The test files open with long lists of individual using-declarations, one per symbol. Every time a test starts using another type or helper, the list needs a new line, and duplicates creep in. I want these headers shorter and easier to maintain, pulling in whole project namespaces.

Right now this test file names every symbol it uses with its own using-declaration. That covers things like LineList, CheapestKdf, DayRecord, DiarySession, Settings, CompareText, ToolButton, MsgAnswer, StoredFont, ProgressWindow and ToolsWindow. The same pattern repeats across the other test files. It is noisy, and it drifts. One file even declares widgets::dialogs::MsgAnswer twice. I'll switch to one using-directive per namespace: base::text, formats::diary, formats::resources, formats::rtf, model::session, model::settings, platform::locale, widgets::controls, widgets::dialogs, widgets::editor and windows::tools. The testing_support declarations stay as they are, so the helpers from that namespace remain listed explicitly.

The risk with whole-namespace directives is ambiguity. Names from two project namespaces, or from gtest/gmock, could now collide in unqualified lookup. Any clash would probably break the build at compile time rather than change behaviour quietly. Some of these tests also define their own helpers in an anonymous namespace, and those need checking against the newly visible names. There is no new behaviour to pin down; the existing tests must still build and pass unchanged.